After the learner presses "Оцени", the check box next to the answers should show its verdict as a mark: "ДА" on green or "НЕ" on red. Today it can instead look like selected text in the system highlight colour. This happens when the pressed button, now disabled, passes the focus on, or when the box takes the focus and its text is selected. That hides the right/wrong colour the learner is meant to read. The mark should stay green or red wherever the focus is. After evaluating, the learner should carry on in the answers list.

In `MainWindow::Uprawl_Click`, case 2 runs `Oceni_testa()`, enables `Uprawl[3]` and then disables `Uprawl[2]`, the very button just pressed. A disabled widget that holds the focus loses it, and Qt hands it to some other widget. Probably that is the next one in tab order, the `Prowerka_1` check box. A line edit that gains the focus by tab selects all its text, so "НЕ" is painted with the palette's Highlight colour instead of on its red background. Even with the focus placed better, the learner can still tab into the box or select its text, and the mark would turn into a selection again.

The fix has two parts. First, before disabling `Uprawl[2]`, if it has the focus I give the focus to `Slowo[2]`, the answers list, where the first answer is already selected and checked. That sends the learner where they naturally go next, rather than leaving the focus to chance. Only moving the focus is not enough, though, because the box can still be focused or selected by hand. So, second, the `Prowerka_1` `ui::TextBox` gets a further option in its `Options`. That option makes it take the focus without selecting anything and paint any selection so that the green or red mark stays visible. That widget option still needs to be written and checked in the `TextBox` code.

The test builds a 3×3 quiz and enters three pairs. It presses "Оттегли" with nothing selected, so that the rule alone runs and enables "Оцени", and then presses "Оцени". It asserts that the focus widget is `Slowo_2`. It then grabs the box's image and counts pixels, leaving out a 3-pixel border. It expects no pixel in the active Highlight colour and more than half of them pure red. After `setFocus(Qt::TabFocusReason)` it asserts that nothing is selected, and it checks the mark again after `selectAll()`. Finally it checks that the text is still "НЕ". The window must be made active so that the Active palette and the focus behave as they do in real use.